When a user picks a compressed TIFF, such as an LZW one, in the GUI file input, nothing clear stops it before the region form, and the read cannot decode the image. Compressed images should be refused at selection time the way unsupported sample widths are, with the read's own line naming the compression code, for example "Un-supported compression (5)". That way the user knows why the file was rejected.

Today the TIFF check that runs before the region form refuses two cases, and the first one logs the read's own line. The first is a bits-per-pixel value no read decodes, which logs "Un-supported number of bits per pixel (64)". The second is a file too short for its image. A compressed file probably gets past that check, because the compression tag is not looked at there. I want the same early refusal for any compression value the reader cannot handle, using the reader's message, so that the GUI does not write its own wording. The fix belongs in the reader's header validation, which already refuses bad sample widths, rather than in a separate GUI-side test. That keeps one message source for both paths.

For the test I reuse tiff_bytes(3, 1, 0) and set byte 54, which is where the compression entry's value sits in that layout, to 5. I then add it to the existing table, so it runs through the same loop. The loop checks that input(kFioSelectFile) returns false and that the expected line appears. The short-file and bits cases must keep passing unchanged. The header comment should also mention compressed images.